When a game ends mid-blink, or paused by lost focus, or with a level chosen, or with the mouse over a button, that state carries into the next game started by the same loaded module. Each start should behave like a freshly loaded module, with no leftovers from the previous game.

KpShutdown currently frees the scene and ends the renderer, but it leaves the module-level state as the last game left it. That state includes the switches (blinkMode, paletteMode, presentSuppressed, sceneLive), the module's levelCommand, the focus-pause fields (inactive, reactivated, autoPaused, inactiveSince), firstFramePending, messageSeen, and the button-hover and click globals. Because the module stays loaded between runs, the next start inherits all of it. A game could then begin blinking, paused, or about to jump levels. I think the cleanest fix is to reset everything at the end of KpShutdown. Assigning a default-constructed KpSwitches resets every switch at once, so a switch added later is covered too. The other fields I clear one by one.

The test should drive a message whose handler raises those flags mid-run, then let the run finish. After that it should check that the switches are bytewise equal to a fresh KpSwitches, and that levelCommand, autoPaused and inactive are zero.